kvprobe should say, after each chip that fails the bench check, what went wrong on the bus, in the bench check's own words. Today it only gives the short status name, and codes that are not bus faults, such as success, no answer from kvserver or an unused number, must print no bus-fault line at all. The tests of the status texts also need tightening. They should pin the README's table by raw number alone, cover a gap in the numbering, and check on their own that each named status still holds its documented number, so that a renamed or renumbered code fails a test before any user sees it.

The existing test walks a table of codes and expected `status_text` strings. One row uses the name `STATUS_NO_ANSWER` instead of a number, next to a plain -30 row with the same text. That row only proves that the name and -30 map to the same text. It never checks that the name is -30, so it mixes two checks in a table meant to mirror the README. I drop that row so the table holds raw numbers only. I also add -16, which sits in the gap between the SCL timeout at -15 and the stop failure at -20. It must come back as "unknown status", like -2, -1, 1 and -128. The test gets a name and a comment saying it is the README's table and nothing else.

The names get a test of their own. `STATUS_OK`, the `I2C_ERR_*` constants and `STATUS_NO_ANSWER` are each compared against their documented number. Then a renumbering fails by name rather than as a confusing text mismatch.

The bench-check wording is a second mapping beside `status_text`. It returns a longer phrase for the six bus faults, -11 through -15 and -20, and a null pointer for everything else. I would rather not overload `status_text` for this, because kvprobe needs a clean way to tell "not a bus fault" apart from a phrase it should print. The test has to cover both outcomes. It checks each phrase exactly with `EXPECT_STREQ`. It checks with `EXPECT_EQ` against nullptr for 0, for -30 (which does have a status name but is no fault of the bus), for the gap -16 and for -2. The header and its source need the new function. The call site in kvprobe still needs a look to see where it prints after a failed chip. The unused `<string>` include and a stray blank line go as well. The probe tests moving onto a shared sim-port fixture is separate work.